Exporting a JPEG costs more than it should, and large images and batch exports feel it. The JPEG writer first copies the whole RGBA image into a separate RGB buffer just to drop the alpha channel. Then the encoder allocates a brand-new output buffer for every file. Both steps touch fresh memory for every export. I'd like the JPEG path to skip the intermediate copy and to stop paying for a new output buffer each time. The files written must stay byte-for-byte identical to what we produce now, at every size and quality.

Right now `jpeg` checks the 65535-per-side limit and allocates a `std::vector` of ancho*alto*3 bytes. It memcpy's three bytes out of every four from the RGBA span. Then it calls `tjCompress2` with `TJPF_RGB` and flags 0, so turbojpeg allocates the output itself, and the result is passed to `tjFree` after writing. For a big image that is one full-size copy, plus a freshly faulted-in output buffer, on every export.

The copy isn't needed. TurboJPEG accepts `TJPF_RGBX`, which reads four bytes per pixel and ignores the fourth. I can hand it `rgba.data()` directly with pitch 0, and the encoded result should be exactly what the RGB copy would give. For the output, I'll keep a `thread_local` buffer sized by `tjBufSize` for 4:2:0 and pass `TJFLAG_NOREALLOC` so the encoder writes into it. thread_local rather than a shared static means concurrent exports never contend for or clobber it. The buffer grows with `tjFree`/`tjAlloc` only when a larger bound is needed. It is freed by a small RAII struct when the thread ends.

There are edge cases. `tjBufSize` returns -1 as unsigned long on error, and `tjAlloc` takes an int, so a bound above INT_MAX can't be allocated. In either case, or if allocation fails, I fall back to the old behaviour: a null pointer, flags 0, and the encoder allocates. After encoding, I free `salida` only if it isn't the kept buffer. That keeps both paths correct, including when `tjCompress2` fails partway. The error string must still be captured before `tjDestroy`, as it is now. The dimension casts to int are fine because sizes are already capped at 65535. Memory stays reserved per thread after a large export, which I accept.

The test should prove the output is byte-identical. A reference helper will strip alpha into an RGB vector and encode with `TJPF_RGB`, flags 0. I'll compare its output against the file written through `escribir_imagen` over several sizes around the 16-pixel MCU boundaries and a range of qualities. The cases must run in an order where the kept buffer both grows and gets reused at smaller sizes, since reuse is exactly what could leak stale state between calls.